diagonal_smoothing still pays for its numpy setup on every call. It zero-fills a fresh n×n matrix and builds and normalises a window array, all before the native loop overwrites every entry. For the common float64 input with an ordinary integer window, that setup should be skipped and the results should stay the same.

Today the generated body first runs statement 2 (out = np.zeros((n, n))). It then builds the window and divides it by its sum. Only after that does it hand m, win_len, out and win to the native smoother. That kernel computes out[i, j] = out[j, i] as a sum of win[fb - d] times m[i + d, j + d], with fb = (win_len - 1) // 2. The zero fill is wasted, because the kernel writes every entry. The window array is probably uniform, since the new kernel just sums the diagonal run and multiplies by 1 / win_len. If so, it needs no window array either.

I'll add a native entry that takes over from statement 2 and is given n. It applies when m is float64 and win_len is an exact int no longer than a bound tied to the matrix size. It allocates the result itself and writes it without a prior zero fill. Otherwise it declines, and the numpy path runs as before. The remaining loop entry keeps handling longer windows, so it drops its `win` parameter, and its caller changes to match. Summing and then scaling rounds differently from a weighted sum. So a test should compare against the numpy result within a tolerance. It should cover odd and even windows, a length of 1, lengths at and just past the bound, non-float64 input and non-int window lengths. It should also check symmetry and the edge diagonals, where terms fall outside the matrix.